The retry loop that clicks a REMOTE button until the far radio answers is flaky on loaded machines. A late answer to an act that was already undone gets credited to the next attempt. Retries should wait long enough and only go on once the far side has gone quiet, so acts are not miscounted.

Today ActUntil performs the act on clientWindow_ and waits kActAnswerMs, 3000 ms, for answered(acted). If no answer comes, it runs undo and goes straight into the next attempt. The wait exists because the link-up enables the REMOTE buttons on the GUI thread a moment after its log line. On a slow machine the server's port write for the first act can arrive after the 3 s has run out and after the undo. The next iteration then counts that stale write as its own answer. I am raising the answer window to 5000 ms. After an undo I also wait, bounded by kStepBoundMs, until the server's data writes are either empty or end in a write of value 0 that is at least two seconds old. Only then does the next act go.

Waiting longer alone would just move the race. What matters is settling: the last write must be a release and old enough. I check DataWritesSince(server_, 0) over the whole history rather than since the act, because a write from any earlier act could still be in flight. I do not check the result of the settling wait. If it times out, the loop still retries. A test should run under load and confirm that the acted time returned really belongs to the successful act.